Bodies can't be kept apart by layer or group: every overlapping pair gets tested and pushed apart. Game code also can't have trigger zones that report overlaps without pushing anything. It wants per-body collision filtering and sensors. Spatial queries also need to know when a setPose has made the last step's grid stale.

Right now Body::collide goes straight from the circle overlap test to polygon contact and then to resolveContact. Every pair the broad phase finds is checked and, if the polygons touch, corrected. The body is getting categoryBits, maskBits and a sensor flag, so collide has to respect them. I'm putting the collidesWith check ahead of circlesOverlap. That way a filtered-out pair costs nothing and never gets its rotation caches refreshed. The sensor check goes after polygon->contact, because a sensor pair still needs the narrow phase to know whether it touches. It just must not be resolved. Both cases return false, which matches the header comment that no correction happened.

The step also filters pairs by itself. Still, collide stays correct when someone calls it directly. The world's queries read the sorted grid left by the last step, and a setPose makes that grid stale. So setPose bumps a global poseWrites counter, and the world compares it against the value it recorded. Poses written through getPose bypass this, which the query documentation already admits.

Tests should check several things. Mismatched masks mean no correction. A sensor pair that overlaps is left unmoved. The default bits still collide. Each setPose increments the counter.